Starting from the boot image is slower than it should be. Each entry's decode interns the same names and looks up the same global words again. Every start-up also pays for a full CRC-32 over the whole image. I want the library loaded from the image faster, with the same resulting state as booting from the sources, and a corrupted or malformed image still refused clearly.

Today the image header is a CRC-32 of everything after it, followed by entries. Each entry holds a name length, the name, a data length and the kelbin data. `read_entries` checks the CRC and records where each entry's name and data lie. Every entry's kelbin decode then resolves its own symbols independently, so a name used by many library files is interned and looked up once per file. I could cache lookups inside the kelbin reader instead. Putting one shared name table in the image is more direct: each entry carries only u32 indices into it, and a name is resolved once, at its first use, which is where the sources would intern it. That keeps symbol order identical to a source boot.

For the checksum I replace the CRC with Fletcher's two sums over 64-bit words, with the tail word zero-padded and the result folded to 32 bits. A changed byte still moves the first sum, and a moved word moves the second. The header comment must describe the new layout and the new failure cases. Reading now has to check that there is room for the shared count and each symbol count, and reject any index past the table. The writer must emit the same format. Tests should pin down three things: the state after booting from the image matches a boot from the sources, a flipped or truncated image is refused, and an out-of-range index is refused.